When handle allocation fails while building an element memo, ACAPI_Element_GetMemo still reports NoError. The caller then gets a memo with null coordinate or parameter handles and no sign that anything went wrong. Any handles that were made before the failure are also left for the caller to find. The function should report APIERR_MEMFULL when it runs out of memory, leave the memo holding no half-built handles, and free whatever it did allocate. That way add-ons under test behave as they would against the real host under memory pressure.

Today ACAPI_Element_GetMemo zeroes the memo and calls PolygonToMemo when the polygon mask bit is set. If the AddPars bit is set and the element carries params, it also assigns ParamsToHandle. It ignores both outcomes and returns NoError. PolygonToMemo is void, so a failed CopyToHandle for coords, pends or parcs cannot be seen. ParamsToHandle returning null is indistinguishable from "no params". That is the bug.

I am making PolygonToMemo return false when any handle it tried to make is null. On failure it leaves the handles it did make in the memo. ACAPI_Element_GetMemo then chains the steps. It skips the params step once the polygon step has failed, and it treats a null params handle as failure. On failure it frees the memo and returns APIERR_MEMFULL. The freeing logic already lives in ACAPI_DisposeElemMemoHdls. Rather than copy it, I will lift it into a shared ReleaseMemo that both call, and declare it next to PolygonToMemo in the header so other callers can use it. An empty polygon still counts as success, and parcs only count when the polygon has arcs.

Other places that hand out handles have the same gap and should get the same treatment: wall relations, view options, GetAct, object settings, library-part params, the story list, composite skins, the selection marquee, and GetDefaults. A test should inject an allocation failure at each handle in GetMemo. It should check that the call returns APIERR_MEMFULL, that every memo handle is null afterwards, and that nothing leaks. It should also check that success paths with empty polygons, or without the AddPars bit, still return NoError.